When a free heap block changes size enough to move to a different size class, relisting it frees its list node and then takes one back. This only works if the pool hands back that same node. I want the block to keep its own node and index through the move, so callers that reserved a node can stop relying on this.

Today `relist` checks whether `sizeClass(entry->size)` differs from the class of `node->value.size`. If it does, it calls `unlinkNode(node)` and then `addEntryToFreeEntries(entry)`. The comment admits that this second call is expected to take back the very node just released. That is a hidden dependency on pool ordering and on callers reserving a node. If some other node comes back, the caller's `node` pointer and the stored `freeHeapEntryIterator` index could point at different things. The fix is to move the node itself from `freeHeapEntries[from]` to the end of `freeHeapEntries[to]`, so it keeps its pool index. After that, the shared assignment of `node->value` and `entry->freeHeapEntryIterator` runs for both branches.

This needs a list operation that detaches a node without freeing it. I'll split the checking and unlinking out of `erase` into a private `unlink` that also clears the links. `erase` then deletes what `unlink` returns. On top of that, `moveToEnd` appends the node to the other list and refuses lists with different pools. I also have to maintain `nonEmptyLists` myself now, which the old helpers probably handled: clear bit `from` if its list empties and set bit `to`. Tests should pin down four things. After a cross-class relist, the index is unchanged. The counts and mask bits are right, including when the source list empties. `moveToEnd` across pools throws. `erase` still rejects bad nodes.